Editor UI tests that loop over a table of cases build a new editor window for every case. They also wait fixed times (PumpFor with 5 to 100 ms) after each action. This makes the suite slow. It should be able to show one document after another in the window that is already open, each looking untouched, and pump only the messages that are pending.

Today, Show in the test fixture creates the editor form, fills ME::Document with the entries and run options, refreshes the list and commands, and then sleeps through PumpFor(20). Table-driven tests such as the Hide-lock, speed-stepping and per-box cases call Show inside their loop, so every case pays for a fresh window and a timed pump. I want a companion, ShowNext, that reuses the open form. If there is no form yet, it falls back to Show. Show itself ends by calling ShowNext, so both paths share the filling code.

ShowNext has to reset ME::Document to a fresh BatchDocument first. Otherwise the entries from the last case would pile up, because EntryCount keeps counting. It also has to clear form->FModify, or a case that changed something would leave the next one looking modified. That would break checks like EXPECT_FALSE(form->FModify). I replace the timed pumps with test::PumpPending, here and in the helpers of the other fixtures. Tests should pin down that each case starts unmodified and shows only its own rows.